There is no way today to check a saved data file against what the connected controller holds. A user has to read the controller and then inspect the values by eye. The wanted outcome is a "compare with file" entry in the file menu. It should appear and be enabled only while a controller is connected, the same way read and write are. It opens a window showing the file's values next to the controller's, and from there the user can load the file onto the controller. The menu entry and the window's texts should follow the chosen language.

The main window wires file-menu items by name to a handler inside handle(), such as Odczyt1 and Zapis1 on the data file. It creates the trace window lazily the first time Podglad1 is triggered, and refreshOnce redraws that window each pass. The core is getting a FileCompare object reachable through tool_.fileCompare(), a Porownaj1 menu item, and a Porownaj_form in the model. The UI still has nothing that connects to them. I need to connect Porownaj1 to Porownaj1Click() and provide a window that shows the comparison.

I won't open the window directly from the menu action the way the trace does. The core decides when the comparison form should be visible through m.Porownaj_form.visible, probably after a file is picked and compared. So refreshOnce creates the CompareWindow the first time the model asks for it. It hooks the window's acted signal to MainWindow::refresh, so that loading the file onto the controller shows up in the main window's pages. After that, it refreshes the window only when the model wants it shown or it is already visible. A closed window then costs nothing per link event and is drawn in full when it reappears. The header gets a forward declaration and a compareWindow_ pointer that starts as null.

While editing the includes I'll also put trace_window.h back in alphabetical order instead of leaving it at the top. Tests should confirm several things. The menu item appears and disappears with a connection. No window exists until the form becomes visible. A window that was closed gets no refreshes until it is shown again. Acting from the window triggers a main refresh.